The fuzz harness has no target for the bytes a later start sends to the running window over the single-instance socket. Those bytes come from another process and carry their own counts and lengths, so decoding them should be fuzzed: never crash, and round-trip whatever it accepts.

The harness in LLVMFuzzerTestOneInput picks a target by name and feeds it the rest of the input. The name codec already gets this treatment, checking that decodeName and encodeName round-trip. SingleInstance::decode gets nothing, even though it reads a folder, a count of paths and their lengths straight from what arrives on the socket. I am also tightening decode so that no count or length is believed beyond the bytes actually received, and the unit tests pin that down for truncated input, trailing bytes and huge counts. A fuzz target reaches the shapes those hand-picked cases miss.

The new target passes all remaining bytes to decode. When decode accepts them, it checks that decode(encode(request)) equals the request. It does not compare encode's output with the raw input, because I don't want to rely on the encoding being canonical. Comparing the decoded HandOver values states exactly what matters. Input that decode rejects needs no check: there the point is that the sanitizers see no overread and no giant allocation. The harness needs the SingleInstance header. Whether the fuzzer build already links the part of the core that provides it still needs a look.